When an update run has mirror servers configured and the main site stalls, the run waits out the full process-wide connect and idle limits before it gives up. Only then does it fail, and it never moves on to a copy of the site that would serve the list. What is wanted is that, while other copies remain to try, a server that does not connect, or sends nothing, within a few seconds is dropped quickly for the next one. All other requests should keep the normal limits. Failure messages should report the limit that was actually applied.

Right now every wait in HttpConnection reads its limits from net_limits::Get(). That covers the connect deadline in the constructor, the wording in FailConnectTimeOut, the writable wait in Send, the readable wait in AwaitBytes, and the text built by the static IdleFailure. These are process-wide values, so there is nothing a single client can do to shorten them for one stretch of work. The update run needs exactly that. While it reads the release list and there are mirrors left to fall back on, it wants a short patience. Once a copy serves, it wants the ordinary limits back.

The connection already talks to its owner through the Caller interface, which provides Aborted, Cap and Announce. So the clean place for this is another virtual on Caller that returns the limits in force. HttpConnection then asks caller.Limits() wherever it used to call net_limits::Get(). I could have added a setter for the limits on the connection itself, but connections are probably shared or pooled across requests. Per-connection state would leak from one request into the next. A limit owned by the client, read at each wait, avoids that. HttpClient keeps an optional override and falls back to net_limits::Get() when it is empty. SetLimits is meant to be called between requests, not during one.

IdleFailure is static, so it has no caller of its own to read the limit from. It has to take the Caller as a parameter. Otherwise the message would name the process limit while the wait actually timed out on the shorter one, which would mislead anyone reading the failure text. Send passes its caller through. HttpClient's header and body receive paths, including ReceiveExactly, pass *this. The connect-timeout message likewise uses caller.Limits(), so it stays consistent with the deadline that was applied. The header has to include net/time_limits.h for the Limits type.

Tests should check several things. With an override set, a stalled connect or a stalled receive should give up at the override's limit, and the message should quote that same value. With the override cleared, the process limits should apply again. On the update side, the first URL timing out should lead to the next mirror being tried. The override should be reset after both success and failure. And a user abort, which is not an error, should still propagate instead of moving on to the next mirror.